Before each fill, the audio system reads the four play cursors one channel at a time. On an output whose buffers play in step, this reads the clock four times. The four cursors can then come from slightly different moments. The system should be able to read all four at one moment, from one reading of the clock, and a test should confirm that the mixer reports them equal.

Today TKUVOAudioSystem::Update calls output_->PlayCursor(n) inside its per-channel loop. SoundMixer::PlayCursor ignores the channel and returns PlayFrame() times kBytesPerFrame, so every call re-reads the play position. Between calls the render thread can probably move on, so channel 3 may see a later cursor than channel 0. That is wasted work, and it lets the channels drift apart by a step. I will give SoundOutput a virtual method that fills an array of kChannels cursors. Its default loops over PlayCursor, so other outputs keep working unchanged. SoundMixer overrides it to read PlayCursor(0) once and copy that value into all four entries. Update then reads the array once and keeps its modulo by kBufferBytes. I prefer this to caching the cursor inside the mixer, because the caller decides when the reading is taken.

In the mixer test I extend the render-and-cursor case. After Render, every entry of the array must equal PlayCursor(0), which the test already checks at (kFrames - 3) * 4. That pins down that the one-read path agrees with the per-channel reading.